Runs now record outages, meaning the spans of consecutive lost passes with the time they began and ended, in the record file. There is no way to get them out as a table, though. Users who compare outages with other logs or report them to a provider have to piece the times together by hand. I want outages exportable as a spreadsheet-friendly CSV with one row per outage. Each row should give the start and end time, the duration in seconds, the number of passes lost and the first and last pass. Times should be local, and the file should be formatted the same way as the existing record export so that it opens cleanly in a French-locale spreadsheet.

The export code already has recordCsv, which builds semicolon-separated lines through csvLine and then returns the text as UTF-8 with a byte-order mark in front, so that spreadsheet programs detect the encoding. I am adding a second export, outagesCsv, which takes a vector of Outage. It should reuse csvLine rather than quote fields its own way. I am also moving the BOM-plus-UTF-8 step into a small helper, spreadsheetUtf8, so both exports produce the same prefix, and recordCsv's output stays byte-for-byte what it was.

An outage's start or end may be missing, and durationMs() returns an optional, so the start, end and duration fields have to cope with absence. A missing moment becomes an empty cell, and a missing duration does too. Moments are converted with toLocalTime and formatted as "yyyy-MM-dd HH:mm:ss", which a spreadsheet reads as a date. The duration is written in seconds with three decimals and a comma as the decimal separator, to match the semicolon delimiter and the French headers. passesLost(), firstPass and lastPass go out as plain integers. The header row names the columns in French, like the rest of the interface.

Tests should pin down several things: the exact bytes, including the BOM and the CRLF line ends; an outage with no end, which should leave the end and duration cells empty; the comma in the duration; and an empty vector, which should give just the header. Whatever builds the Outage list from a record and offers this export in the UI still needs a look.